The command-line mosaic run reports progress only as human-readable text on the terminal. Scripts and front ends that drive it need machine-readable progress instead, with the batch percentage, the current stage and the status at each change, plus a final outcome. That way they can follow a run without scraping text.

Today the only way to get the batch figure is progress_text(). It computes the percent under m_lock as whole mosaics finished plus the current mosaic's overall_percent, divided by m_total_count. But that call also consumes the status code and builds display text, so it is a poor fit for a follower that just wants the numbers whenever the status changes. I will pull the arithmetic into a private batch_percent_locked() helper that assumes m_lock is already held. Then progress_text() and a new const batch_progress() can share it. batch_progress() returns the percent and m_progress.current_stage() as a pair, with -1 meaning no stage. The helper also guards against m_total_count being zero, which progress_text() did not do before, and clamps negative values to 0, as before.

The JSON follower in the CLI calls batch_progress() from the status observer and on each poll, because a stage often starts after its status was set. A test should check that batch_progress() gives the same percent as progress_text(), returns 0 on an empty batch, and returns -1 when no stage is running.